The scripted test connector has no way to make monitoring fail. Once its scripted events are delivered, NextItem always waits for the break event and then returns nothing. So tests cannot check how the engine handles a source that breaks during monitoring, for example a watched folder that disappears. Scripts need a directive that makes monitoring fail with a given code once the events have been delivered.

Today ReadScript understands commands such as event, check, tree and connectfail. A Connection holds the scripted events, a next index and the check results. NextItem hands out events until next reaches the end of events. After that it polls VyrCheckBreak every 2 ms and returns nullptr when a break arrives. The only scripted failure is connectfail, which calls Fail with the code and makes ReadScript return false, so the connection never starts. Nothing can go wrong partway through monitoring. I'll add a `monitorfail <code>` line that stores the code in a new monitorFail field on Connection. In NextItem, once the events run out and monitorFail is nonzero, it calls Fail with that code and a message about the watched folder being gone, then returns nullptr at once instead of waiting for the break.

Putting the failure after the events keeps existing scripts unchanged, since 0 means no failure. It also lets a test first see the items delivered and then the failure. I parse the code with atoi, the same way connectfail does, and update the header comment to describe the new directive. A test should pin down three things: every scripted event is delivered before the failure, the engine sees the exact code, and the engine does not hang waiting for a break.